When a weld's samples reach very large values, such as a million bar, the chart's left-axis tick labels run out past the page margin. The caption also gives no total for the curves. Weld reports should keep wide labels on the page, and electrofusion charts should show the weld's energy above the plot.

Today drawChart measures only the right axis' tick labels. When there are two axes, it takes the widest label (at least "00") and narrows cw to fit it. The left axis' labels are drawn to the left of chart.x0 with no check at all, so a wide label like one in the millions runs past the frame. I want to give Chart a frameLeft field that defaults to -1, meaning "don't measure". When frameLeft is 0 or more, I measure the widest left tick label, add half a character of spacing, and shift x0 right by however far the labels would cross frameLeft. I narrow the width by the same amount so the right edge stays put. An opt-in field avoids moving existing charts that never set it.

I also want a caption above the plot, and an energy helper that sums U·I over the samples and multiplies by the step, guarded by finiteOrZero. Samples with missing values probably count as zero. A test should check that a huge-value chart's labels start at or after frameLeft, that the caption appears, and that a known set of samples gives the expected energy in joules.